After an alarm is sent, or fails for good, its outcome is not recorded and its file is not moved out of the watch folder until the report thread's next one-second pause runs out. If the gateway is killed in that window, the job is picked up again on restart and sent twice. The report should follow a finished job at once.

Today the ReportThread loops over reportSweep and then sleeps a fixed 1000 ms through clock::sleepMs. The ProcessingThread sets job->finished under jobTableLock in dispatchSweep, but nothing tells the report side. So a finished job's file stays in the watch folder for up to a second, and a crash then means a resend. The ProcessingThread already has the same problem solved for queuing: it waits on the jobQueued Event, which new_alarm sets. I'll mirror that with a second Event in the job table header, set when a job is finished and waited on with the same 1000 ms timeout in reportThread. I'll reset it before each sweep rather than after, so a job finished during the sweep ends the following wait at once.

The set has to happen outside jobTableLock, because the header promises that no other lock is taken while it is held. The Event's internal lock probably counts. So a small finish helper marks the job, unlocks, sets the event and relocks before endSubmission. The header comment on the locking rules needs the new event's owners. resetJobTableForTest must also reset the event. Tests should check that the event is set after a sent alarm and after a failed mini-message, and not set after a retryable failure.